Today, when the CUPS scheduler cannot be reached, the system spooler's printer list silently contains no CUPS queues, and nobody learns why. The reason should survive the listing, so front ends can show it beside the list. The command-line printers listing should print it on standard error while still listing hot folders and exiting normally.

Right now SystemSpooler::Printers() asks cups_->Printers() and only uses the result when it succeeds. A failure is dropped without a trace, so an unreachable scheduler looks exactly like a machine with no printers. I want to keep the "never fails" contract, because the hot folders are still worth listing. So rather than turning the whole call into an error, I keep the CUPS error in a member, schedulerError_, and expose it through a const accessor that returns an optional Error. I reset it in every call before the scheduler is asked, so it always describes the latest listing, and I mark its kind as ErrorKind::Printer. When there is no cups_ back end at all, it stays empty.

RunPrinters in the CLI then prints the message after the listing succeeds. The existing SystemSpooler table test should check two things: the error is present exactly when the fake CUPS fails, and it carries the fake's message, "scheduler gone".